When a list of rows is shown for the first time, its first paint stalls noticeably before anything appears. The glyph sprite store sets up its whole multi-megabyte pixel store at the first row, writing all of it at once. The row delegate also allocates a fresh row picture for every visible row in that same paint, so megabytes of new memory are taken in one go. The first rows should appear promptly. The cost of new memory should be spread over later paints, and what is drawn must look exactly the same.

Today `PieceSprites` holds its kept sprite pixels in a `std::vector<quint32>`, and the first time a sprite is kept it calls `kept_.resize(kKept)`. That value-initialises the whole store. Zeroing every element touches every page, and the system has to supply all of them right then, in the middle of painting the first row. The store never needs zeros. Each sprite's region is written by the `memcpy` loop before `Kept` hands out a pointer into it, and `used_` only advances over regions that are then written. So the initialisation is pure cost, and by the new comment's account, zeroing 8 MB this way held the first rows' paint for about a tenth of a second.

The fix I want there is an uninitialised buffer: a `std::unique_ptr<quint32[]>` from `std::make_unique_for_overwrite`. Its pages are only committed as sprites actually land in them, and the `!kept_` test replaces `kept_.empty()`. `reserve` on the vector would not help, because the code indexes into the store by offset and needs the size to exist. Shrinking `kKept` would trade away capacity for a cost that only appears at the start. The reader in `Kept` and the writer in the copy loop switch from `.data()` to `.get()`. Nothing else about the layout changes: `s.at`, `s.width` and the stride of `s.width` per row stay as they are.

The second cost is in `RowDelegate::paint`. Every row that has no cached picture takes one from `spares_.Take(visible.size() * r, r)`, and for a list's first paint every visible row is new. Fresh images, each the row's visible size times the pixel ratio at 4 bytes per pixel, all get allocated and filled in one paint. I'll give each paint an allowance of fresh memory, `kFreshPerPaint` of 1 MiB. `SparePictures` gets a `Has(size, ratio)` query so I can tell whether `Take` will reuse a spare of matching size and ratio, which should cost no new pages, or will probably allocate. Only a fresh allocation is counted against `freshLeft_`. When the allowance can't cover it, the row goes through the `direct()` path the delegate already has and draws straight onto the painter without a picture. A later paint, with its own allowance, gives the row its picture. Rows drawn directly look the same, just without caching, so nothing visible changes.

The allowance has to be reset per paint of the list, not per row. The natural place is `RowList::paintEvent`, which already does its own bare-area fill before calling `QListWidget::paintEvent`. It calls `delegate_->BeginPaint()` just before handing over. For that, `RowList` keeps the `RowDelegate*` it creates in its initializer, rather than creating it anonymously in `setItemDelegate`. `freshLeft_` is mutable because `paint` is const, and it starts at the full allowance so that a paint arriving some other way is not starved.

Edge cases: a reused spare must not be charged, or scrolling back over cached sizes would fall back to direct drawing for no reason. The check must compare both size and device pixel ratio, as `Take` does. The cache cost bookkeeping and `setMaxCost` stay as they are, because pictures still enter `pictures_` the same way once made.

A test should pin down several things. The first paint of a long list allocates no more than the allowance in new row pictures. Rows past the allowance render pixel-identically to pictured ones. Following paints fill in the missing pictures. Rows served from matching spares don't reduce the allowance. On the sprite side, pixels read back through `Kept` should equal what was stored, across several sprites in a store that is never zeroed.